The automation runner's "generate" command talks to its worker thread through a one-off reply-and-sender pair. That pair duplicates what the project's ordinary channel already does, and it carries failures as an optional string instead of the usual result type. The script "copy" command reports clipboard failures the same ad hoc way. The app-menu entry state also borrows the shortcut enum's name. I want these on the shared types with accurate names, so the automation code reads like the rest. Script behaviour and log text should not change.

Today start_generate builds a shared GenerateReply, wraps it in a GenerateSender, and puts that sender behind a shared_ptr because the thread body has to be copyable. The wait then holds the reply pointer. The sender sets sender_gone when it is destroyed, so a thread that ends without sending still ends the Generating wait. The generic channel already gives all of this: one end can be dropped, and the receiver can see the other end is gone. So I switch to make_channel<Result<void>>, move the Sender into the lambda, and store the Receiver as an optional in AutomationWait. Moving a move-only sender only works if start_counted_thread now takes move-only bodies, and I still need to check that. Because generate_thread takes the sender by const reference, the sender now lives as long as the lambda, which is probably until the thread ends.

The cases the test must still cover are the same as before. A failure reaches the log as "generate failed: …". An empty success ends the wait silently. A sender dropped without sending ends the wait and logs nothing. A sender whose receiver has already been replaced by a ready wait drops its late result without trouble. The existing test converts directly: fail(...) replaces the string, and {} replaces nullopt.

For copy_to_clipboard I call copy_files_to_clipboard, which returns Result<void>, and log copied.error(). The "copy failed: {}" and "copied {}" lines stay word for word. open_settings, the top bar and the sheet host switch to AppMenuEntryState. The runner now sits beside the App rather than inside it, so automation_step takes it explicitly and the test fixture owns its own runner_.